In the host editor ("Add a host" / "Edit host"), pressing Return in a one-line field does nothing, so the user has to reach for the mouse to finish. Opening "Add a host" also leaves no useful field focused, so the user cannot start typing the name right away. Return should act as the form's "done", and a new host should start with the cursor in the name field.

Each one-line field is built in `_text`. It writes edits back to the controller's draft through the `changed` signal, but nothing listens to `HTextField::submitted`. I will connect `submitted` to `_controller->save()`, since saving is what the primary button does for a finished form. Doing this in `_text` means every text field gets the behaviour and each field needs no separate wiring. Focus is trickier. Setting it in the constructor probably won't stick, because the sheet that hosts the editor places its own focus when it is shown. So I will override `showEvent` and defer the `setFocus` call on `_name->editor()` with a zero-delay `QTimer::singleShot`, which lets it run after the sheet's focus.

This should only happen for new hosts (`_controller->isNew()`), because when editing an existing host, stealing focus to the name field would be wrong. It should also happen only once, guarded by a `_focusedOnce` member, so that re-showing the editor does not move the cursor back. The editor could also be null, so I will check for that. The header then needs the `showEvent` declaration and the flag. A test should check that a new host's name field has focus after the form is shown, and that Return in a field saves the draft.